The two-head Xephyr test server collapses to a single head when the window manager under test configures monitors itself, as mutter does. Tests that expect two heads then fail or mislead. The default head size should keep both heads intact under such window managers.

TwoHeadXServer now gives each head 1920x1080 by default. Xephyr's RandR output, though, advertises a fixed table of modes, with 1600x1200 first, no matter what size the heads were started with. A window manager that does its own monitor setup, such as mutter, picks that first mode and resizes the screen to match. The layout then holds only one head, and anything testing multi-head behaviour runs against the wrong geometry. If the heads already are 1600x1200, the window manager's choice matches the current mode and nothing moves.

The simplest fix is to change the constructor's default to 1600x1200 and explain the reason in the header comment. I prefer that over trying to change Xephyr's mode list or fight the window manager. Callers that pass explicit sizes keep the problem, so I still need to check them and any test that assumes 1920-wide heads or a 3840 total width. A test should confirm that two heads of the default size are still there after mutter starts.